The window now keeps a pupil's record of every "检查", but the test harness that builds a main window with fake seams gives it nowhere to keep that record. Tests of recording, damaged records and the mistake book need the record kept in a throwaway folder, never in the user's real data folder.

The test harness builds a MainWindow with test doubles: message boxes, a clip player, print dialogs, fixed seeds, and a snapshotDir set to its temporary programDir. The Platform now has a recordDir, and realPlatform fills it with the user's data directory. If the test app leaves recordDir unset, recording could go to an empty path or to the real user folder, and the record-window tests could not find or damage a record they control. So I set recordDir to a "data/vevuzov" folder under the same QTemporaryDir. Using the same temporary folder means it goes away with the harness. A subfolder keeps the record apart from "1.jpg" and out.pdf, and it is probably close to the real data layout.

The window is probably expected to create that folder itself when it writes, which still needs a look. The other harness, Program, gets the same line, so both stay consistent. I also update the header comment to say where the record lives. The tests should pin down that checks land in this folder and can be read back through RecordStore. They should also cover that marking goes on when the folder can't be written, and that the mistake book survives a restart that reuses the folder.